The serial-bytes fuzz target still drives the old block receiver straight, with relay and logging hooks forced on. Reception now runs through a single pipeline that feeds the view, logger, relay and other sinks, so this target no longer covers what the station actually runs. It should fuzz the reception pipeline fed chunked serial bytes. The input should choose the modem type, whether CRCC-failed data is shown, and Events mode. It should also sometimes deliver a whole block as another decoder would.

Today the target builds a FuzzReceiver with an AllOnHooks object that reports relay clients and UDP relay as on. It sets the station's logging flags (logging, aOnly, useCrcc) from setup bits 2, 4 and 8, and hands each chunk to receiver.ReceiveBlockBytes. That hook interface is gone from the station, which now owns a ReceptionPipeline and derives from SerialPortControl and ReceptionProgressView rather than ReceiverHooks. So the target has to move to a FuzzPipeline helper exposing station, pipeline and clock, probably built from the modem type alone. The other fuzz target gets the same move. Bit 1 still picks Bytes514 or Bytes512.

The freed setup bits go to flags the pipeline's sinks now read: showCrccFailedData and eventsMode. The station's dispatch sink, for one, checks eventsMode for E blocks. Bit 8 turns on the whole-block path. When a chunk is exactly 512 or 514 bytes it goes to WholeBlock with BlockOrigin::Kiss, so a block handed in complete mixes with serial bytes. Otherwise it goes to SerialBytes. A 512-byte chunk under the 514 modem, or the reverse, should also be accepted without trouble, and that is worth keeping in the fuzz space. The clock still advances by up to 3 between chunks. The test should hold that no mix of partial, whole and mismatched-size blocks crashes or trips a sanitizer.